The Xorg dummy test harness has no way to close a laptop's lid over a projector. It cannot turn the only monitor off and another on in its place in a single step. Tests need that "second screen only" switch to check what happens to drawing and strokes when every monitor is replaced by a new one.

XorgDummy can already switch an output on with SwitchOn, switch one off with SwitchOff, and change a mode with SetMode. Each of these is its own xrandr call and waits for its own layout. Doing a lid close with SwitchOff and then SwitchOn would pass through a screen with no monitors, or with two. That is not what a real "second screen only" switch does. So I'm adding SwitchOver(from, to, mode). It first offers the mode on the target output through OfferMode. Then it issues one xrandr command that turns `from` off and gives `to` that mode at 0x0 as the primary output. If either step fails, it returns false.

Success means RandR reports exactly one monitor, `to`, with rect (0,0, mode) and marked primary. I compare the whole monitor list through WaitForLayout, so no leftover output passes. The test fixture will call it both ways between DUMMY0 and DUMMY1. A test should show that a stroke made while the new monitor is still black lands nowhere, and that earlier drawing survives.